The simulator's type describing what a logger's memory should hold at start-up (device code, content kind, blocks, records, start time, serial) is named as a "spec", which reads like a protocol specification. It should be called a memory preset throughout the simulator, the CLI's built-in emulator and the tests, so readers understand it is an initial fill.

Today sim::MemorySpec is a plain struct. Callers set deviceCode, content (Linear, Wrapped or Erased), blocks and similar fields on it, then hand it to LoadMemory. LoadMemory stops the logger, erases its data, writes the header through WriteHeader and fills in records. Nothing about its behaviour is wrong. The issue is only the name: "spec" suggests a description of the memory format, when really it is a chosen starting state for the emulated logger. I'm renaming the type to sim::MemoryPreset, and I'm renaming local variables and parameters from spec to preset as well. If I renamed only the type, every call site would still read as spec and the confusion would stay.

This is a pure rename, with no aliasing and no change to fields or logic. The header serial formula, stop-mode choice and start stamp all stay exactly as they are. I have to update the declaration, WriteHeader and LoadMemory, the CLI's lazily built emulator, the EmulatorRig constructor with its default argument, and the test helpers such as linear, erased, fullMemory and loggerMemory. The existing download tests already check wrapped ring starts and file contents. If they compile and pass unchanged, the rename preserved behaviour, so no new test is needed.